When many alarms are raised or cleared at once across the bench, the alarm notice beside the window redoes its text layout for every single event. Each layout costs milliseconds, so a bench-wide excursion stalls the UI. The notice should still show the first event immediately, then update a few times a second.

AlarmNotice keeps one QMessageBox through a QPointer beside m_window and accumulates m_lines with the latest first. Right now every event probably rewrites the box's text straight away. Laying out that text costs milliseconds, so a burst of events across the whole bench adds up to a visible freeze. I want a leading-edge throttle. The first event goes out at once and starts a timer. Events that arrive while the timer runs only append to m_lines and set a flag, m_waiting. When the timer fires and the flag is set, the text is shown once and the timer restarts. When the timer fires and the flag is clear, everything goes quiet. A plain trailing debounce would hold back the first alarm, which is the one that matters most, so I am not using that.

I'm moving the display code into a private showLines() so both the immediate path and the timer's timeout call the same routine. m_settle should be single-shot and owned by value. The exact interval belongs in the implementation. The notice may be closed by the user in between, so the timeout path still has to respect the guarded pointer. Tests should check three things: a single event appears immediately, a burst produces one immediate update followed by one coalesced update containing every line in order, and nothing is lost when the burst ends mid-interval.